Making a tile from a JPEG photo currently decodes the whole picture, or at least every row down to the crop, into one block of memory, and only then resamples it. For large photos this means holding tens of megabytes at a time just to produce a small tile, and a collection of many photos pays that cost over and over. The wanted outcome is a way to read a JPEG's rows one at a time into whatever consumes them, so that an upright photo can be resampled as it is decoded and never held whole. The existing whole-picture reading keeps working as before.

Today Decode takes a Reserve callback. It calls it once with the width and height, gets back a single Pixel block and a row count, and writes every decoded scanline at an offset of y times width into that block. There are two paths. In the direct path the library writes RGBX straight into the block and RgbxToPixels fixes it in place. In the other path a scratch sample row from alloc_sarray is converted with ConvertRowToPixels. A null block marks the decode as out of memory. The caller must have room for every row it asks for at once, and that is the memory cost the tile code wants to avoid.

The need is an interface at the row level. In the header I declare RowReceiver with three calls. Begin sees the stored size and can either set how many rows to decode or decline. Row hands out room for one row. Filled says that row is complete. Alongside it goes ReadRows(path, receiver, orientation). Decode and DecodeFile then take a RowReceiver instead of the Reserve. This is better than widening Reserve or adding a second callback: one object can keep state across the rows, and a tile resampler needs exactly that. It is also better than a separate decode loop for streaming, because the two loops would drift apart.

To keep ReadTopPixels behaving exactly as now, I wrap its reserve in a small BlockReceiver. Its Begin stores the width, sets rows to the height, calls reserve and always returns true. Its Row returns pixels plus y times width, or null when reserve failed. The old case of a null block still ends as kOutOfMemory, but now the check happens at the first Row call, after any scratch array has been allocated, and not right after reserve. The rows clamp, where 0 or more than height means height, now runs after Begin, so a receiver's choice is handled the same way reserve's was. The orientation overload of ReadTopPixels now goes through ReadRows. ReadRows still sets orientation to kUpright before decoding, and the EXIF value is read before Begin is called, which is what StreamedTile relies on through its reference to the orientation.

The loop becomes one loop. For each y equal to output_scanline, it asks for Row(y) and stops with outOfMemory if that is null. It then reads one scanline, either direct into the row or through the converted scratch row, and calls Filled(y). The old converting path computed its row offset after the read, as output_scanline minus 1. Taking y before the read removes that off-by-one bookkeeping. The scratch array is allocated only when the path is not direct, and it stays in JPOOL_IMAGE.

Some edge cases need care. When Begin declines, I destroy the decompressor and set decoded to true, so the caller gets a success with no rows, as the header promises. StreamedTile relies on that to fall back to the whole-picture path. A null from Row in the middle of a decode ends as kOutOfMemory, and the rows already handed over mean nothing. Nothing with a destructor may live in Decode's frame because of setjmp. The receiver is passed by reference and the scratch pointer is plain, so that rule still holds. The early-stop rule is unchanged: the decode is finished only when rows equals height.

Tests should pin down several things. ReadTopPixels must give identical pixels and failures for both the direct and converted paths, including a partial row count and a null reserve. A declining receiver must get success and no Row calls. Rows must be asked top first, each once, with Filled following each one. A receiver that returns null partway must produce kOutOfMemory. Orientation must be set before Begin is called.